Loading a mod with a large equipment section takes longer than it should. Each entry under "changes" is checked for its keys and then looked up key by key, and each entry's field caption is looked up among the unit fields afresh, even though a mod's changes usually name only a few fields, often one after another. I want these changes read noticeably faster on large mods. Every mod that loads today must give the same result, and every faulty one must fail with the same message at the same place, checked in the same order as now.

Today readChange calls json.checkObject on every element with the keys unit, name, field, old and new. It then calls json.member five times to look each key up again by name, and once more for "new" if old and new match. readField turns the caption into a std::string and calls fieldNamed on every change. readEquipmentSection also grows equipment.changes one element at a time. On a mod with many changes, this repeated validation and lookup is the cost, even though almost every change has the same shape.

The readers already hold an object's members sorted by key. The plain reader sorts them by key, with the first byte compared first as unsigned, which matches how text compares. It also notes that the full parser's document holds them in that order. So a usual change has exactly five children whose keys run field, name, new, old, unit. If node.value is an object with exactly those children in that order, the keys are all there, there are no extras and no duplicates, so checkObject can be skipped and each member taken by its index. Anything else, such as a missing or extra key or a non-object, goes through checkObject and json.member as before. I keep reading the members in the old order, unit, name, field, old, new, so the first failure a faulty change reports stays the same. I also keep the "new" node once, so the same-value failure points where it did. I prefer this to a general cached lookup inside JsonPlaces because it changes nothing for other callers and the shape is known here.

For the field, I keep the last caption and the field it named, across the loop in readEquipmentSection. If the next caption equals it, I reuse the field without calling fieldNamed. The remembered caption is a view of the value's text, which lives as long as the JsonPlaces does, so it stays valid for the whole section. I think node.value->text holds the same text json.text returns, but that needs a check. A flag marks whether anything is remembered yet, so an empty first caption is not mistaken for a match. When a caption names no field, json.fail does not return, so nothing false is remembered. Fields that alternate just fall back to a lookup each time, which is no worse than now.

Beside that, I reserve equipment.changes to the number of elements, which means holding the result of json.elements in a vector before the loop. readChange and readField each take one more parameter; the callers probably all sit in this file, but that needs a look.

Tests should cover several cases: changes in the usual shape give the same records as before; changes with a missing key, an extra key or a non-object element fail with the same messages and pointers as before; several changes naming the same field in a row, and fields alternating, each get the right field; a bad caption right after a good one still fails at its own place; and old equal to new still fails at "new". Running both the plain reader and the parser-only reading on the same text should give the same outcome.